When the folder's test sheets are exported to PDF, every channel is always scaled to fit each test. This happens even when the user has fixed a channel's amplitude for the folder, so the on-screen view and the printed sheets disagree. The sheets should follow the folder's stored per-channel amplitude. A fixed amplitude should print at that full scale, while a "fit" or unset channel fits each test. This lets printed reports match what reviewers see on screen.

Right now WriteSheetPdf builds each page's settings from SettingsAfterOpening. That function fills every channel with ChannelScale{1700, 1}. The only per-folder hook is a ChainForFile callback, and it can override just the processing chain. The folder's site file now carries a per-channel TraceAmplitude with three modes: Unset, Fixed and Fit. The PDF writer has no way to take it in. Adding a second amplitude callback next to the chain one would work, but both come from the same site file. So I'd rather replace the hook with one that receives the path and mutates the whole SheetSettings in place. That also leaves room for later per-folder settings.

A helper, ApplySiteSettings, copies the chain and maps each channel. Fixed sets bFit false and nMaxAmplitude to the stored value. Fit and Unset both set bFit true, because the site comment says an unset amplitude makes a sheet fit. The default in SettingsAfterOpening should mark bFit true too, so a folder without amplitudes still fits each test. Callers that used the chain callback need updating to the new signature, and the ChannelScale struct probably needs the bFit field. A test should pin down several things. A Fixed channel prints at its stored value and ignores the data's own peak. Fit and Unset channels fit. The chain still reaches the render.